When Update downloads and verifies the new package, the window currently claims the installer has it as soon as a handler process could be started. It does not wait to learn whether the desktop actually had a program for the file. When xdg-open finds no program, the user sees the wrong message and the Update button goes dead.

The window should say so when nothing took the package. Update should stay clickable and hand the already kept package over again, without downloading it again. Once the installer has taken the package, Update should be disabled and a click on it should do nothing.

Today UpdateFlow::packagePass, on PackageOutcome::Saved, calls context_.openPackage(path) synchronously. That is a std::function returning bool, meaning "a handler could start". It shows UpdatePackageSaved or UpdatePackageNotOpened and sets the stage to Done in both cases. It never re-enables the Update button. So when xdg-open starts but exits saying it has no program (exit code 3), the flow has already reported success, and the user is stuck. A bool answered at spawn time cannot carry the handler's real verdict, which only arrives when the process exits.

The fix is to make the hand-over asynchronous. openPackage becomes a DesktopOpener::Open that takes the path and a Done callback with a Result. The flow enters a new Opening stage while it waits. I considered keeping the bool and polling, or blocking until the child exits. Both block the UI thread, and the header says the flow is UI-thread only. A callback matches how the task view's opener is being reworked in the same change, so both callers share one contract.

I put the hand-over in its own handOverPackage. packagePass calls it after Saved, and updateClicked calls it again when a kept package exists. That needs a packageKept_ flag, cleared in formShow, so a retry skips the download and only reopens the file. The callback has to guard against the window closing, or a new run starting, before the handler answers. I capture a QPointer to the flow and the current run_, and drop the answer unless both still match and the stage is still Opening. On Opened it becomes Done with Update disabled. Otherwise it returns to Waiting with Update enabled, so the button is enabled exactly when clicking does something. A missing openPackage is reported as NotStarted through the same path, so the message logic lives in one place.

Callers change with it. The wiring's setPackageOpener and the task view's setOpener take the two-argument form. The share tests' recorders now call done(Opened) so their existing expectations hold. How the running client wires the real xdg-open into DesktopOpener still needs a look, to be sure exit codes map to NoProgram and the other failure results. The share window's new message-box test relies on code 3 and code 4 being reported differently.

In this test file, the fixture's recorder answers through the callback. Its flag becomes handlerTakesIt, and a new realDesktop switch leaves the client's own opener in place. That lets a FakeDesktopHandler stand in for xdg-open and pick its exit code.

The new test should pin down four things. First, after a download with the fake answering 3, the kept path is the only target and the message is UpdatePackageNotOpened, and Update is enabled. Second, after switching the answer to 0 and clicking, the stage reaches Done, the path was handed over twice, the message becomes UpdatePackageSaved, and the button is disabled. Third, a further click adds no target. Fourth, the simulator saw exactly one request for the package file, which proves the retry did not download again. The existing no-handler test keeps working with the renamed flag.